The batch tests still include the old synthetic page helper, but page generation is moving to one shared synthetic scan generator that the demo, sample pages and benchmark also use. The tests must build against that shared generator, so every caller draws the same deterministic pages.

Right now this test file includes synthetic_page.h alongside the reference pipeline, TIFF fixture and tool-run helpers. The generator is being rewritten as a scan-like page: shaded paper, lines of text, a scanner margin, a blot and a red stamp, all seeded for repeatability. Its new header replaces the old one, so every user of the old header has to switch. At least one other test file needs the same one-line include change. Whether the old header can then be deleted still needs a check.

While I'm in AccessFaultEndsTheRunWithExitCode1, I'll build each fixture name with std::snprintf into a small char buffer instead of concatenating std::string pieces. The longest name in the loop is "p299.tif", which fits easily in 16 bytes. The name is still used for dir / name and for the stat call that feeds the inode map, so that logic is unchanged. The test should keep pinning down exactly what it does today: 300 fixtures written and stat'ed, and an access fault ending the run with exit code 1.